When the disk is full, saving reader or tag settings and saving the CSV export can fail without the operator being told. A failed write must also never damage what is already stored. The operator should see a warning that names the file and gives the reason. The settings file, with every reader, tag and the reader currently in use, and any CSV file being replaced must stay exactly as they were. A later save that succeeds should still work normally.

Right now the reader list, the tag window and the main window's Clear button each build an IniFile from the settings path and give it nothing to call when a write fails. The CSV writer returns a bare false from QSaveFile and gives no reason. As a result, a full disk in Reader Setup -> Add -> OK gives the operator no sign that anything went wrong. I also need to confirm that the old settings file survives.

I'll give IniFile and the CSV prompts a write-failure callback. Each window supplies writeFailureBox(this), which shows a warning built from writeFailureText(path, reason). writeCsvFile gets a reason out-parameter and goes through the shared replaceFile helper, so both kinds of file are replaced in the same careful way. If the folder cannot be created, that also produces a reason. I prefer a callback over putting a QMessageBox inside IniFile because the storage code stays free of widgets and the CSV tests can just collect the failures. TagWindow::registry loses its const because it now needs this as the parent for the warning.

The reader-list test needs the disk-full case and should be set up properly. It stores a reader entry, a MAIN READER value and a Tag entry, then caps the file size at the current settings file's length with FileSizeLimit, then adds a reader. It checks four things: the message is shown, the message caption is "Message", the text starts with "Cannot save <path> (write failed: ", and the file bytes are unchanged. The CSV test has similar checks. The old file stays whole, no stray temp file is left behind, the reason mentions "File too large", and the next save succeeds without reporting another failure.